The parser class header and the token-operations code name private members inconsistently: bare names in one place, trailing underscores in another. Comment spacing and brace placement also vary. Bring them to one project convention so the code reads uniformly, with no change in behaviour.

Today CSMBIOSParser keeps its state in bare names: isMakerSystem, isMakerBios, capabilityWords, systemId and tokens. Its accessors return those members directly. CTokenOperations instead uses trailing underscores such as bios_ and identity_. I am settling on an m_ prefix for every private member. That means renaming the parser's five fields and updating the inline accessors in the header. The trailing comment on CapabilityWord also moves to a single space. Renaming only the header would break the build. Every use in Parse, including the ReadTokens call, the maker checks and the reset path, has to follow. The token operations class gets the same treatment, along with the brace and line-wrap style.

This is purely mechanical. The public accessors keep their names and signatures, so callers should not need edits, though other users of the parser probably still deserve a quick look. I would not rename the accessors themselves. Nothing about the parsing logic changes: the meaning of index 0..3 and the clearing of tokens when neither maker check matches both stay as they are. The existing parser and token tests should pass unchanged, and that is what pins it down.